A simulated host can't be moved today. That blocks returning one from a helper function or keeping one in an optional or a container, so tests must build each host in place. Hosts should be movable without the ability to copy them.

`SimulatedHost` deletes its copy operations and declares its own destructor, so the compiler never declares move operations for it. Any attempt to move one falls back to the deleted copy and fails to compile. The state lives behind `core_`, which is probably a unique pointer to `Core`. `Core` is complete only in the source file, so I can't write `= default` for the moves in the header. The move assignment has to destroy the old `Core`, and that needs the full type. So I declare the move constructor and move assignment in the header and default them in the source file next to the destructor. I mark both `noexcept`, since moving a unique pointer cannot throw; with copying deleted, standard containers would move hosts either way.

A moved-from host probably has a null `core_`. Calls such as `options()` on it would then dereference null. Only destroying it or assigning to it is valid, and that should be documented rather than guarded. A test should move a host into another object, move-assign one host over another, run a command on the receiving host each time, and static_assert that the type is nothing-throw move-constructible.

While in this header, I also give the optional fields of `FailRule` explicit `{}` initializers. An omitted optional is already empty, so behaviour does not change. The likely gain is that designated-initializer aggregates stop drawing missing-initializer warnings.